The two heading labels on the main form, "HEX" and the full-width "Ｒ Ｇ Ｂ" row, have an empty accessibleName property. Assistive tools and UI tests that find widgets by that property cannot locate them, even though they are plain static text. Both labels should report their visible text as their accessible name. Separately, this source file does not match the project's formatting style: some constructor initializer lists sit on the signature line and some signal connections run past the column limit. It should read like the rest of the reformatted codebase.

In the TForm1 constructor, Label1 and Label2 are placed with Place<TLabel>, given a large bold font and their text, and nothing more. QWidget::accessibleName() only returns a value that has been stored explicitly, so both labels report an empty name. A caller that reads the property, such as a test or an automation tool, sees nothing. The fix is to store each label's own text as its accessible name right after setText. I read it back with text() rather than repeating the literal, so the HEX string and the Sjis-converted RGB string each stay in one place and cannot drift apart. This setting is static: if code elsewhere ever rewrites these labels' text, the name will not follow. That probably does not happen to these two headings, but it is worth a quick check.

The rest is layout only. The formatter now places constructor initializer lists on their own lines with a leading colon and comma. TForm1's initializer of QWidget(parent) and TComponent(nullptr) has to follow that, as do the control constructors in the widget source. The four SpeedButton connect calls are too long for the column limit, so each one breaks after its opening parenthesis. The Button connect calls that already fit stay as they are. None of this changes which handler runs. The bind lambda still routes each click through RunHandler to the matching member function.

A test should check that Label1 and Label2 on the real form report accessibleName() equal to their text(). That covers the HEX string and the converted full-width string. While working in the tests, comboBoxDoubleClick should use the form's ComboBox2 instead of a standalone combo. It also needs to release the button after QTest::mouseDClick, because the test helper leaves the button pressed and later mouse moves would count as drags. It should use a non-left button for the negative case and expect a DblClick count of 0, then 1 after the left double-click.